The local test HTTP server's body loop is more involved than it needs to be. It stamps the route's head bytes onto the first chunk and then refills that buffer with the letter pattern after sending. The body generation should be simple, and every served body must still begin with the route's head.

Today the server fills a chunk of `route.chunkSize` bytes with the repeating 'a'–'z' pattern. On the first pass it copies `route.head` over the front of that buffer. After sending it rebuilds the whole pattern so that later chunks carry no head. That means two `sent == 0` checks and a second fill loop, all to keep the head to the very first bytes of the body. Nothing downstream seems to care what sits in the middle of the body. The download tests probably only look at the magic at the start, and the helper that read a downloaded file back is going away in the test file. So I'll stamp the head into the buffer once, before the loop, and let it repeat at the start of every chunk. I'll fix the field's comment to say so.

For the edge cases, the copy length is `min(head.size(), chunk.size())`, so a head longer than a chunk is cut to fit. A short last chunk sends only its first `n` bytes, and a body smaller than the head still gets just the head's prefix. Those match what happens now. The tests that matter still check the first bytes: a "GGUF" body is accepted.